The rules for 32-bit integer arithmetic are written out separately in several places: the integer datatype's math, compare and power code, the pair datatype's per-component math, and the infix fast path. Each repeats its own overflow detection, zero-divisor and INT32_MIN-by-−1 checks, inexact-quotient handling and float! fallback. They agree today, but nothing keeps them agreeing. I want one shared definition of these rules that every path uses, with results and raised errors unchanged, and tests that check that definition against exact 64-bit arithmetic across the 32-bit edge values.

Today `integer_do_math` switches on the operation. Add, subtract and multiply use the compiler's overflow builtins, and on overflow the result cell gets the float! value computed in double. Divide and remainder fire `math_zero_divide` for a zero divisor and `math_overflow` for INT32_MIN by −1. An inexact divide gives the float! quotient, and an exact one gives an integer. Or, and and xor are plain bitwise operations. The pair code's `component_math` does the same switch, except that it returns false where the integer path would produce a float. The infix header has its own `int_math_raw`, `int_compare_raw` and the double-based `int_math_wide`. `integer_compare` and `integer_power` spell out ordering and checked multiplication inline. Four copies of one set of rules can drift apart without anyone noticing, especially around the INT32_MIN corner.

I'll move these rules into one typesystem header that all of these files include. It needs a division check that reports ok, zero divisor or overflow. It also needs a checked operation that fails on overflow, a checked divide that also reports whether the quotient is exact, the float! value of an operation that was declined, a checked multiply, and a three-way ordering. Raising the error stays with each caller. The check only classifies the case, so the integer and pair paths can fire their errors while the infix fast path can fall back to the action. I prefer that to putting `fire` inside the shared code, because the fast path must not raise on its own. The infix comparison and remainder helpers are folded into or replaced by the shared ones. I still need to confirm that the fast path still defers zero-divisor and overflow remainders to the action, as `int_math_raw` did.

In `integer_do_math` I'm replacing the `default:` branch with a range test, `op < MATH_ADD || op > MATH_XOR`. That only works if the math codes run contiguously from add to xor, so I need to check the enum. The switch over the division check has no breaks after the `fire` calls, so it relies on `fire` never returning. That was already assumed before, but it is worth confirming.

Return values need care. On overflow the old code returned the wrapped value from the builtin. The shared checked operations must leave that same wrapped value in the output. For an inexact divide the old code returned `left / right` truncated, so the checked divide should still write the truncated quotient even when it reports the result as inexact. I need to check that before relying on it. For the float fallback, add and subtract in double are exact. A multiply may round, but only once, the same as before. In `integer_power` the checked multiply returns true on success, the opposite sense of the builtin, so both call sites must negate it.

The pair code keeps its contract. An inexact divide or an overflowing add, subtract or multiply returns false and turns the pair into a point. Errors fire just as before.

Tests should drive every math operation over the edge values against 64-bit arithmetic. These are INT32_MIN and its neighbour, the ±46340/46341 squares boundary, ±65536, the small values and INT32_MAX. A result should be given exactly when the true value fits in 32 bits, and for divide also when it is exact. A declined operation should leave the wrapped value, and its float should equal the exact value rounded once. The division check should flag exactly a zero divisor and INT32_MIN by −1. Then the integer action, pair arithmetic and infix entry should each be checked to give the same outcome or raise the same error.